When the test suite runs the converter through BLOKTAR_COMMAND (for example the Windows build under Wine), tests that need POSIX-only behaviour such as resource limits, FIFOs, permission bits and signals fail instead of skipping. Tests need a way to tell which program they are running, so these cases can skip cleanly and Windows-specific expectations can be checked.

The test support file already has a helper in its anonymous namespace that splits an environment variable's value into words, or falls back to a built-in program path. Only the run helper in that file uses it, so tests cannot ask what they are running. I will expose a public, no-argument ProgramCommand that calls the existing helper with "BLOKTAR_COMMAND" and BLOKTAR_PROGRAM. To make it public I close the anonymous namespace, define the new functions, and then reopen it before TempRoot. ProgramIsNative is true when BLOKTAR_COMMAND is unset or empty. An empty variable counts as native, which probably matches how the existing helper falls back to the built program.

ProgramIsWindows checks whether the last word of the command ends in ".exe", ignoring case. I pick the last word rather than the first because the first word is usually "wine". I lowercase with an unsigned char cast so tolower stays defined, and that needs <cctype>. If the command has no words, the result is false. The header gains declarations and a SKIP_UNLESS_NATIVE_PROGRAM macro. Tests should pin down both predicates: unset, empty, "wine x.EXE", and a non-.exe command.